When `tolmaren sim` runs standalone, or starts in-process via `--sim`, it does not listen where the tool's other commands look for a basestation. This happens whenever that address is set from the environment or the command line. Probe commands then find nothing and fail. The simulator should default to that same address, an explicit simulator address option should still win, and the "nothing listens" hint should say to check that a basestation is running there.

Right now `SimulatorArguments::parse` hands the user's arguments straight to `tolmaren_sim::CommandLine::parse`. The simulator therefore takes its own default address, which can differ from the one the other commands use. I'd rather not add an address field to the simulator options or change `CommandLine`. Instead, parse takes the address as a second parameter and puts `--address <address>` in front of the arguments. This works because a later `--address` from the user overrides it. It's worth checking that `CommandLine` really lets the last occurrence win and does not reject a repeated flag.

Both callers need updating. `runSimulator` passes `BasestationAddress::fromEnvironment()`. `ProbeSession::startSimulator` passes `api_->tolmaren_getBasestationAddress()`, so the address has to be set on the API before the simulator starts. That means applying `invocation.address` first in `open`. Tests should pin down three things: that the injected address is used by default, that a user `--address` overrides it, and that errors still read "bad simulator option".